The grid model keeps its own private list of field types that count as numeric. It uses that list to right-align numeric columns by default. The list can drift from the project-wide notion of a numeric field, so some numeric types may end up left-aligned in the grid. Alignment should follow the same definition the rest of the project uses.

In the anonymous namespace, TDataSetTableModel::data has a local IsNumber helper. It returns true for ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat and ftCurrency. For Qt::TextAlignmentRole, the fallback alignment is centred for checkbox columns, right/vcenter when IsNumber holds, and left/vcenter otherwise. ToQt then applies the column's own Alignment over that fallback. The trouble is that this list is a second copy of "which types are numeric". Any type missing from it, such as one added to the shared classification later, would silently show left-aligned.

I'll delete the local helper and call the shared IsNumberType, which probably sits in the dataset/field headers. I need to check that it exists and is reachable from this file, and look at which types it accepts. If its set differs from the old seven, alignment changes for those columns, and I should check that this is intended. Checkbox precedence and explicit column alignment stay as they are. A test should check that each numeric type right-aligns, that strings stay left-aligned, and that boolean checkbox columns stay centred.